A view of a photo, meaning a bitmap with no kernel over it that is scaled or moved by a fraction of a pixel, cannot render on the CPU the way a kernel's moved output can. It should, so that such views need no GL context, and the CPU result must match what the passes produce.

Today `CpuKernelRenderer::readByCopy` walks down through Transform, Crop and Clamp nodes. It only wraps the recipe in a copy kernel when it reaches an uncomputed Kernel node. A bitmap placed off the pixel grid, as a photo view is, therefore gets no copy read, so it is probably left to the passes and their GL programs. I plan to let a Bitmap node qualify next to an uncomputed kernel, and keep the rule that the root itself returns null. A bitmap moved by whole pixels never reaches this path, so the new case only covers fractional placement. The header comment also needs to say that bitmaps are accepted.

To check it, I'm adding cases to the test that compares off-grid pictures with the passes. Bytes alone, probably reduced to 0.68, moved by fractions and cropped to 200 by 45, cover the 8-bit path and a crop. Floats alone, probably enlarged by 1.5, cover the float path. Neither case has a kernel above the bitmap, so both pin down the new branch.